Two places start a child process with its stdout and stderr sent to a file, each with its own hand-written posix_spawn setup. One is the host check's process launcher, which logs to a file. The other is the render tool test's memory measurement, which discards output. I want one shared way to do this, so the argument handling, redirection and failure reporting cannot drift apart.

Today Started::start turns the StringArray into a null-terminated char* vector, opens the log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dups fd 1 onto 2, and calls posix_spawn with argv[0] as the path and environ. On failure it sets pid to 0 and returns false. peakMemoryOfRun in the render tool test repeats almost the same code, but opens /dev/null separately for fd 1 and fd 2 without O_CREAT or O_TRUNC. I want a single helper in tools/Spawn.h that takes the full command, with the program first, and an output file. It returns the child pid, or 0 when spawning fails. Started::start then keeps pid > 0 as its result, and the test puts VESK_RENDER_TOOL at the front of its arguments and treats 0 as failure. The fcntl.h and spawn.h includes can then go from both callers.

A few edge cases need care. The helper should refuse an empty command instead of passing a null path. Its flags must still work for /dev/null, where O_CREAT and O_TRUNC should be harmless. Like both existing callers, it takes argv[0] as the path and does no PATH lookup. A test should check three things: stdout and stderr both end up in the file, an existing file is truncated, and a missing program gives 0.